The URL escape and unescape helpers only work in GBK, so text that must travel as UTF-8 or another code page gets the wrong bytes. I want the same percent-encoding and decoding in any supported encoding, with GBK results unchanged. A character or byte run the encoding cannot handle should raise a clear failure instead of going wrong silently.

Today UrlEncodeGb and UrlDecodeGb hard-code GBK. The encoder escapes non-ASCII characters as their GBK bytes. The decoder pairs escapes into GBK characters, puts "?" where a pair is not a GBK character, and drops a dangling lead byte. Base64, hex bytes and the hex listing are getting encoding-aware forms built on commandBytes and commandText. The URL codec should match them. For GBK, the new functions just call the old ones, so existing results and the lenient "?" behaviour stay as they are. For other encodings I convert each run of characters at 128 or above in one go, passing its start index. That keeps surrogate pairs together, and a failure can name the character.

The decoder gathers each run of consecutive "%XX" escapes into one byte string. It converts the run when a non-escape character appears or the text ends. A multi-byte sequence split across escapes therefore decodes as one sequence. "+" becomes a space, and a malformed "%" is kept literally. When commandText throws, I prefix the description with the run's 1-based starting character, then rethrow. Tests should check the GBK passthrough, a UTF-8 round trip, an unrepresentable character, and an invalid byte run, using the failure message.